When an NTFS disk image is a partial copy of a failing disk, so the file ends before the size the boot sector gives, the deleted-file scan does not tell the user that the volume is cut short. It also gives no clear outcome when the master file table starts past the end, or when a damaged boot sector places it outside the volume. I want the scan to say first where the volume ends, list every deleted file whose MFT record is still held, and mark files whose data runs past the end as Poor. When the scan cannot proceed, I want a plain message explaining why. Progress should never pass 100%.

Today ScanMft checks the sector size and runs a first pass over records 0 to 15 from ClusterToSector(MftLcn). That pass takes the fixed range MftStart to MftStart + 31 and reads no matter where those sectors fall. It then trims the $MFT runs with RunsOnVolume against VolumeClusters() and scans what is left. VolumeClusters already comes from the smaller of the boot sector's total and the device size. Nothing tells the user that the device is shorter than the file system describes. When the MFT cannot be reached, the scan only returns false, with no reason the interface can show.

Now ReadBootSector keeps both DescribedSectors and HeldSectors, so I can compare them. When CutShort() holds, the first status text should be CutShortText, before any progress line. Before the first pass I check that the sixteen records lie within the held sectors. A new helper, MftHeld, does that check and, on failure, fills a public ScanFailure string. If the range fits within DescribedSectors but not HeldSectors, the copy is cut short before the MFT. Otherwise the boot sector is damaged and points outside the volume. ScanMft clears ScanFailure at the start so an earlier message does not linger. I also write the first pass's end as FirstPassRecords * MftRecordSectors - 1 so the record count is stated rather than implied by 31.

For the second pass, I want behaviour I can read directly instead of relying on RunsOnVolume. I walk MftRuns in order and stop at the first sparse run or the first run starting at or past VolumeClusters(). A run that crosses the end is shortened to the held clusters, and I stop after it, because records after a gap would be numbered wrongly. TotalSize and RecNum are rebuilt as I go. If nothing is held but runs existed, I report through MftHeld using the first run's start, or NoSector for a sparse run. ClusterToSector now returns NoSector on overflow, so a wild LCN falls into the damaged message instead of wrapping.

ScanMftRange loops with Sector < EndSector while adding MftRecordSectors. Near the top of the 64-bit range that addition can wrap. I switch to counting records: the ceiling of (EndSector - FirstSector) / MftRecordSectors, or zero when the range is empty. Because that count rounds up while ProgressTotal is floored from the cluster total, ProgressCount can probably run a little past ProgressTotal. So I clamp the percentage at 100, which the header comment will promise.

Other pieces move with this: RecordSector and ReadParentRecord use the overflow-checked arithmetic and the SectorsHeld guard, so a folder record past the end does not lead to a read. The cache check in ReadMftRecord is rewritten so it does not add past 64 bits. The header gains ScanFailure and an updated ScanMft description. How the interface shows ScanFailure still needs a look.

The test should take ntfs-deleted and cut it twice: once inside the MFT at 88064 bytes, and once among the data at 10500000 bytes. It should check HeldSectors, the exact first status text ("The volume ends at 0.08 MB of the 16.00 MB…" and the 10.01 MB variant), and that every later text is progress. It should check that the listed and Poor counts are 2 and 1, then 17 and 8. Files listed in both runs should match the whole volume's names and data, and the highest progress should not pass 100.